When a read on an item runs straight after a query has been started, it ignores that query and always builds a fresh item statement. Also, for queries whose text cannot be reversed, a first or last read gives the wrong result, because the last record cannot be reached by reversing the query. Reads after a query should use it, and first/last reads on such queries should come back right.

At present bHLitxxx clears m_bQueryParseStarted and always gets its statement from _pclGetNewItemStatement, so a query that was just started is never picked up by the first read that follows it. I want to remember the flag before clearing it. When it was set, I try _pclFirstReadAfterQuery, passing flags by pointer so it can adjust them. I fall back to _pclGetNewItemStatement only when that returns nullptr. The CHeldStatement wrapper still owns whichever statement I end up with. I still need to check that the two functions return statements with the same ownership rules.

The second problem is queries for which bRequeteSansCorrection holds. Their text cannot be reversed, so NA_PARSE_LAST cannot be served by flipping the query. The simplest way to reuse what already exists is to run the read a second time with kReuse set, so the full table cache is filled and then serves the last record too. I do this only after a successful read, only for NA_PARSE_FIRST and NA_PARSE_LAST, and only when neither kReuse nor 0x20000 is already in flags. That keeps the recursion to one level, since the second call carries kReuse. Next and previous reads are left as they are.

Tests should check that the first read after a query uses that query's statement. They should check that a last read on such a query returns the true last record. They should also check that the second pass happens only once.